Programs fill the two kinds of list a window can hold, the column list and the icon list, one row at a time. Each row's cell colours and pictures then take further calls of their own. A long list of parts, downloads or comments therefore costs many round trips, and each one updates the widget. I want a single call that appends several rows at once, each with its texts, height, per-cell text colours and per-cell pictures. It should return the index of the first new row, or -1 for an empty batch, and work the same for both list kinds.

Today a column list is a plain QTreeWidget that the window builder creates. A helper QObject, ColumnList, hangs off it and is looked up or created through ColumnList::of. insert_row makes one QTreeWidgetItem, gives it a size hint for the height and sets its texts. Colours and pictures arrive later through set_cell_color and set_cell_picture, and each call finds the item again. The icon list follows the same one-row-at-a-time pattern through IconList::of. A batch could be faked on top of this by looping over insert_row and the cell setters, but every row would still be a separate item insertion followed by separate cell writes. That is the cost I want to avoid, probably the main one when hundreds of rows arrive together.

The per-item API of QTreeWidget is the obstacle. It can append a block of rows only as prepared QTreeWidgetItem objects, not as plain data. So I am turning ColumnList into the widget itself: a QTreeView that owns its own model and delegate. The model can hold rows as plain data and announce a whole batch with one insertion. Keeping the QTreeWidget and bolting a bulk path beside it would leave two stores of row data to keep in step, and the ::of side object becomes pointless once the list is its own class. The constructor has to keep the tree-widget behaviour that callers rely on: whole-row selection, a header that only shows titles, no root decoration, non-uniform row heights, and a current-row signal that fires on any change of the current index.

A batch row carries its texts, a height, a map from cell to ARGB colour and a map from cell to picture bytes. add_rows returns the index of its first row, which is the old row count. An empty batch returns -1 and changes nothing. A row with no colour must not report a foreground at all, so the foreground role stays invalid rather than defaulting to black. The comment page's black-for-white rule already supplies an explicit colour. Pictures must read back byte for byte through cell_picture, including rows in one batch that use different images. A hidden column still has to keep its data. insert_row becomes a one-row add_rows so both paths share the same code.

Elsewhere, QtUiKit's insert_column, set_column and enable_row_checks should cast straight to ColumnList. insert_row should dispatch to add_rows, and a new kit-level add_rows handles both list kinds under a ProgramChange guard. The icon list needs its own batch path that builds the item widgets and applies a text colour to the title label. The window builder probably has to create a ColumnList wherever it now creates a QTreeWidget for a column list, and that still needs a look. Every test that reaches into topLevelItem, visualItemRect or scrollToItem has to move to model indexes, visualRect and scrollTo.

In this test file I switch the lookups to QTreeView and add a small helper that reads a role from the model at a row and column. That keeps the existing checks meaningful: header title, column width and hiding, a row height of 32, the foreground after set_cell_color, and the decoration after set_cell_picture.

The new test runs two batches of three rows and an empty batch against both the parts list and the download list. It pins down the returned first indexes and the -1, the final row count, texts at both ends, and every picture read back in order. On the column list it also checks a red foreground on the coloured row, no foreground on the next one, a visual height of 40 and a non-null icon on the last row. On the download list it finds the title label of the first row, polishes it, and checks that its window-text colour is red.